The command-line tool can copy a catalogue but cannot add anything to one. Projects and group files can only be added through the import dialog, and favourites from the wuppdi plug-in through the GUI. Both should be scriptable without dialogs, so catalogues can be built or fixed in batch. The help listing should describe both.

The forms table is the tool's help listing. Under "catalogue" it has only the copy form, which loads IN and saves it to OUT with its backup and refuses a damaged IN unless --force is given. I want an add form that does what the import dialog does, minus the dialogs. It takes .dpr, .dproj, .lpr and .groupproj files and puts each group below a heading of its own. An optional framework filter (VCL, FMX or LCL) limits it to one framework. The target is a list N from 1 to 5, default 1, and within it a heading path, or else the list's first node. I also want an import-wuppdi form that reads the plug-in's INI and places its favourites groups in the first list. I keep these as catalogue subcommands, matching copy, rather than making them new top-level commands.

The wuppdi INI holds Windows paths, so those have to be found inside the Wine prefix. That mapping, plus the argument parsing and the dispatch, lives in other code that I still need to write or check. Edge cases: N outside 1 to 5, a heading path that does not exist, an unknown framework value, and INI paths that cannot be resolved. Tests should pin down the grouping under headings, the framework filter, the default placement, and that saving writes the backup.